Two places set up sampling for a cube-map texture: loading a cube map from a folder of face images, and finishing a render into a texture box once its last face is done. Each repeats the same filter, wrap and seamless settings. A change made in one spot can easily be missed in the other. I want both to share one definition of how cube maps are sampled. The move of the scene object headers to their new home also needs to be picked up here.

Today loadCubeMap loads the six faces and then does the same setup as EasyTextureBoxFramebuffer::unbind does after face 5. It sets linear mag and min filters, clamps the R, S and T wraps to the edge, and enables GL_TEXTURE_CUBE_MAP_SEAMLESS. Both blocks rely on the cube map already being bound to GL_TEXTURE_CUBE_MAP. The loader probably binds it while loading the faces, so that needs a quick check. unbind binds it explicitly first. The cure is a small free helper, setCubeMapSampling, in an envmap CubeMapSampling header, that both call. I prefer this to copying the settings into a member of one class, since the loader is a plain function. Making the helper take the texture and bind it would change the binding state that callers leave behind.

The scene objects now live under scene/, so I switch the ReflectionObject include to the new path. A test should check that a loaded cube map reports GL_LINEAR for both filters and GL_CLAMP_TO_EDGE for all three wraps. It should also check that a rendered texture box reports the same after unbind, and that seamless filtering is enabled.